Two real-world situations have no end-to-end check. First, when someone opens many pictures with long paths while the program is already running, the second start must hand every path to the running window, each exactly once, even when one path alone is longer than the shared mailbox. Long messages used to be cut at the mailbox's end, so files silently went missing. Second, users who run under an address-space limit (such as "ulimit -v") need a mixed batch of photo-sized JPEG, PNG, WebP and HEIC files to finish every row with its output, without hanging or crashing.

Today the test fixture has one entry point, drive(). It writes the steps to scenario.txt, builds a QProcess with the fixture's environment and offline feed arguments, and waits up to 600000 ms for it to finish. It then assigns the standard output to output and parses the "row" lines of the last "rows" step. That covers one program run from start to end. It cannot keep a program running while a second one starts, and it cannot start the child with special process setup. Both new checks need exactly that.

So I'm splitting drive() into three steps. One writes a scenario under a chosen name, so the running program and the later start do not share scenario.txt. One starts the driver on a scenario with extra options. One waits, checks the exit status and code, and parses rows. drive() becomes these three in sequence, so every existing test behaves as before. One detail matters: in the hand-over test, output already holds text read while waiting for "say\tready". The finishing step therefore appends to output instead of replacing it, and drive() and each new test clear output first. I also close the scenario file implicitly, since the QFile goes out of scope before the driver is started.

The hand-over test builds 40 JPEGs in a deep folder with spaces, plus one file whose full path is exactly 4000 characters. The path loop has one edge: every folder name must stay within the file system's 255-byte limit, and none may be empty. If the remainder after a 250-character part would be exactly 1, the next part would be zero characters long. So I shorten the current part by one. The running driver says "ready", and only then do I start the later one, because the running program reads its mailbox only once its event loop turns. The later start must exit 0 and print no rows, since it should not run on its own. The running one must reach 41 rows, each Done or Warning with an existing output. The sorted inputs must equal the sorted files, which shows every file arrived exactly once. The mailbox side that splits long messages into parts is exercised separately in the single-instance tests. This test pins the whole path from command line to rows.

For the memory test I want the limit on the driver child only. Putting it on the test process itself would squeeze the test's own 7-megapixel images and the harness. A shell "ulimit -v" wrapper would depend on the shell being present. A small QProcess subclass that calls setrlimit(RLIMIT_AS) in setupChildProcess does it directly, as ulimit would. That hook is probably deprecated in newer Qt, so it's worth a look if the build warns.

The batch is three copies each of a 3000×2250 scene in jpg, png, webp and heic, with HEIC written through its own encoder. That keeps the run to a few minutes while the two job threads meet every pair of formats. The scenario resizes the window, drops all files, waits up to 480, then reports rows and memory.

The test should pin down that the row count equals the file count, with the output in the failure message. Every row must end Done or Warning with its output file present, and the process must exit normally with code 0. I also print the waited time and the address-space and resident peaks, so the margin under 2 GiB stays visible without becoming a flaky threshold.